When a document is loaded, the typed signs (rem, split, title begin/end) are turned into legacy code-page bytes ahead of time, on the UI side. The loader then runs a second analysis when a non-UTF-8 file's signs differ. Instead, the load should carry the signs as typed along with the code page. Once the file's encoding is known, the signs should be converted the same way as everywhere else. That way a legacy document is analysed once, with correctly encoded signs.

Today LoadJob holds utf8Signs and an optional legacySigns. FileController::makeJob fills both through DocumentSession::settingsFor, which calls encodeSign. encodeSign falls back to the UTF-8 bytes when TextCodec::encodeLegacy returns nothing. SameSigns drops legacySigns when the two sets match. DocumentLoader always reads with the UTF-8 signs. When the document turns out to be Legacy and legacySigns is set, it calls BuildTopicTree again. The encoding choice is therefore split across two threads and two code paths, and a legacy file can be analysed twice.

I am replacing the two sets with the typed signs plus a LegacyCodePage. The code page defaults to Gb18030 and is taken from the session codec's codePage(). The loader then defers to a single core routine that picks the bytes from the document's encoding. DocumentSession::settingsForDocument should use that same routine so reanalysis matches the load. Tests should cover a UTF-8 file, a legacy file with non-ASCII signs, and a sign the code page cannot hold.